When a Rime word is written in one form of a regional variant pair, the import plan should still find the reader's entries for the other form. Examples are Taiwan's 裏/裡 and Hong Kong's 衞/衛. Today a word like 裏頭 or 衞生 can miss the entries kept under the other form. Whichever form appears, both forms should come out with the word's reading.

The import plan already pairs a word with its OpenCC variant: 因爲 gives entries for both 爲 and 為. The variant lookup, `regionalVariants`, probably follows Hong Kong's and Taiwan's tables in only one direction. If so, it knows 裏 leads to 裡 but maybe not that 裡 leads back to 裏. The same goes for 衞 and 衛. A word written in the form the table only maps into would then find no partner, and it would lose the reader's entries for that character. I want the lookup to work from either form and return each form paired with the other. I do not want to special-case these four characters in the plan, because the plan should keep trusting whatever variants the lookup gives.

For the import plan, the tests should pin down all four directions: the reader has entries only under 裡 and the word is 裏頭, then the reverse, and the same for 衞生 and 衛生. In each case the expected output has the file's own form first and the partner form second, both with the word's reading (leoi3 or wai2). The existing cases must still hold. A character with no variant must yield only its own form, and when a variant is a word of its own in the file, the file's word still decides the text. The converter test should check that asking for either character alone returns both entries, and that 行 returns an empty map.